In full screen, or when the main window's video area is not 4:3, the live picture is stretched to fill the whole area, so people and circles come out distorted. The picture should keep its real shape, centred between black bars. A PAL or NTSC capture that states no pixel ratio should show as 4:3 TV. A stated pixel ratio, such as 16:9 broadcasts, should be honoured. Some users prefer filling the area, so a "Keep picture aspect" choice in the capture options should turn this off. That choice should apply at start, apply at once when changed, and be remembered.

Today `VideoArea::paintEvent` picks the still if there is one, otherwise `LastFrame()`, and then calls `drawImage(rect(), picture)`. The image is always scaled to the widget's full rectangle. Nothing records what shape the picture is meant to have, so a 720 x 576 capture in a 16:10 full-screen area is simply pulled wide. The frame does carry `parN`/`parD`, but the area ignores them.

I want the shape worked out where the frame arrives. In `OnVideoFrame` I compute an aspect from width, height and the pixel ratio through a shared helper, and store it next to the copied frame under the same lock, so a paint never pairs one frame with another's aspect. At paint time I read the frame and its aspect together. A still uses the aspect of its own pixel size. When keeping the aspect is on, I fill the area black, fit the picture into it and draw it there. The overlay still covers the whole area. I don't use Qt's `KeepAspectRatio` scaling on pixel dimensions, because that would show 720 x 576 as 5:4 and 720 x 480 as 3:2. Those are digitising sizes for 4:3 TV, so only a helper that knows that rule gets the shape right. Square-pixel frames of other sizes keep their own proportions. A stated ratio wins over the TV guess: 720 x 576 at 64:45 is 16:9.

`SetKeepPictureAspect` should return early when nothing changes and otherwise call `update()`, so toggling it repaints at once. The setting has to reach the main window's area both at launch and whenever the capture options change. That probably means a `keepPictureAspect` field in `CaptureOptions`, read from and written back to a "Keep picture aspect" setting. I still need to check how the options and the settings table are wired before I add it.

Rounding is the main edge case. A 4:3 picture in 320 x 200 is 266.67 wide. I expect the fit to give 267 wide at x 26. NTSC's 4:3 in 250 x 200 is 187.5 tall, which I expect as 188 at y 6. Smooth scaling blurs the edge pixels a little, so the test needs a tolerant way to find the painted region.

The test paints one grey (0xC0) frame into a bare `VideoArea` at a chosen size and grabs it. It then takes the bounding box of pixels brighter than a value of 40 and compares that box with exact rectangles. The cases to pin down are:
- PAL with bars at the sides
- NTSC with bars above and below
- a stated 64:45 ratio
- 400 x 400 square pixels
- the setting off, which fills the whole area

I also check that keeping the aspect is on by default. Then I launch with the setting preset to 0, confirm the window's area honours it, turn it on through `SetCaptureOptions`, and check it is stored as 1 after closing. A `PrintTo` for `QRect` in the global namespace, printing x, y, width and height, makes any failure readable instead of a byte dump.